When the exchange drops its line just as the gateway hands it an order, the order has already been numbered and kept. The exchange later asks for it and takes it, yet the broker was told the send failed and may send it again, so the order reaches the exchange twice. What the broker is told must match what the exchange does. A refused order must never be taken. An acknowledged order must reach the exchange exactly once, after a resend if needed, and be answered. This must be checked end to end with several broker threads sending through repeated drops.

The protocol keeps an order under its number before handing the frame to the transport. Until now, when the transport failed, the broker got that failure back. The frame still sat in the cache under its number, though. At the next session the exchange's 508 names its last order, the gateway resends the missing frames, and the exchange takes the order. A broker told "failed" therefore sends a duplicate. The fix in the protocol answers such a send as successful and logs "is kept but the line did not take it". Only a frame the transport refuses outright, KOV_E_BAD_ARGUMENT, is still refused. The unit tests cover this with scripted transport results. What they cannot show is the race with a real exchange and real threads, and that belongs in this road fault test file.

I could have kept returning the failure and skipped the resend instead. That leaves a gap in the sequence the exchange asks for by number, and the tests in the other files already commit to resending under the same number. So the broker's answer has to change, and the end-to-end test has to hold it to what the exchange actually takes.

The test starts the stretch with the exchange dropping its line as the eighth order arrives, before that order is taken. To make a drop land between numbering and handing off, four sender threads send back to back until a send is not S_OK, and this repeats over six drops. After each round, every thread has seen the line go down. I wait for the exchange to say "RECEIVED 406" drop+1 times, probably once per session, and for the broker to reconnect. Order ids come from a shared counter under a mutex. The send itself runs outside the lock, and each id then goes into the acknowledged list or the refused set. That way a refusal is recorded under the id actually sent.

One more order goes out after the last drop. Its answer comes after every resent frame, so waiting until every acknowledged id has a report means the resends are finished. At that point every refused id must be absent from what the exchange took. ExpectEachOrderOnceWithOneReport must then hold for the acknowledged ones: taken once, answered once.

How many orders a drop actually falls on depends on timing, so I don't assert it. I count "is kept but the line did not take it" in the primary's event log and record it with RecordProperty so runs can be compared. The test uses std::all_of and a std::mutex, so the file needs the algorithm and mutex headers. The exchange also needs its drop option to leave the arriving order unread and report the order before it as its last, which its own program test covers.